The make-firmware tool and the tests can only build ordinary firmware images. There is no way to produce an image carrying the simulator's demo mark. That is the image the simulator takes and a real receiver must never be sent. We want a `--demo` option on make-firmware that writes such an image, type 0x12, so the refusal for real devices can be exercised.

MakeFirmwareImage builds a well-formed image: 55 55, the type, the version, four more header bytes, packets of 64 body bytes in a fixed pattern, then two tail bytes. The tail is the low and high byte of a running sum. The demo mark's tag and text, with their offsets, live in link/demofirmware.h. So I want a second builder beside it that fixes the type to kSelaFirmwareTypeCode. It should take at least one packet via std::max, because the tag and text are probably written into the body and need room there. It lays them over the image at kDemoFirmwareTagOffset and kDemoFirmwareTextOffset.

Overwriting body bytes breaks the checksum. I recompute the sum over the bytes from kFirmwareFrameBytes up to, but not including, the tail bytes, and rewrite the last two bytes. This assumes that range is what MakeFirmwareImage summed, so I should check that. Reusing the existing builder and patching it keeps one source for the layout. The tool refuses `--demo` together with `--type`. Tests should check that the simulator accepts the image, that a bus-like device is never sent it, and that the checksum is valid.